When a room dialog opens a new mobile placement for a room that is not stored yet, the placement dialog forgets that room and shows its location as unchosen. The dialog should keep and save the room the caller gave it, so the placement lands in that room.

Right now `load` decides whether a new placement has already chosen a mobile or room by looking each vnum up with `doc_->find_mobile` and `doc_->find_room`. A room dialog that is building a new room passes that room's vnum in `argument3`, but the room is not in the document yet. So `find_room` fails, `fields.room` stays empty, and the user's location is lost. The real signal is the vnum itself: a new placement names nothing while it is still 0. So I'll test `copy_.argument1 != 0` and `copy_.argument3 != 0`. That treats a caller-given vnum as chosen whether or not it is stored. Stored placements still keep whatever they name.

The comment on `loaded()` in the header should say "vnum 0" instead of "names no record of the area". A test should build a fresh reset with `argument3` set to an unstored vnum such as 3999, open the dialog, and check that the location list shows "#3999". It should then pick a mobile, accept, and check that the stored placement's `argument3` is 3999.